The test that captures a tab strip into a picture fills in a top-down, 32-bit BITMAPINFO header field by field. Other code that needs the same kind of DIB header probably does the same. I want one shared way to build this header so the setup is not repeated and cannot drift between call sites.

StripPicture's constructor reads the strip's client size. It then builds a BITMAPINFO by hand: biSize, width, a negated height so the rows run top-down, one plane, 32 bits per pixel, and BI_RGB. It passes that to CreateDIBSection on a memory DC. Nothing is wrong with these values. The problem is that the exact sequence is boilerplate, and production drawing code that creates DIB sections probably repeats it. If one copy forgets the negative height or the zero-initialisation, the rows come out flipped or garbage. The fix is a small shared helper in a ui header, taking width and height and returning the filled struct. The test should use that same helper so it captures pixels the way the UI code does.

The helper has to keep the sign convention, with the caller passing a positive height and the helper negating it. It has to zero every other field, as the brace-initialisation does now. I still need to look for other places that build this header by hand and move them onto the helper, and to add the new header to the build. The existing strip pixel tests should keep passing unchanged. That shows the row order and pixel format still match.